The fuzz part of the test that feeds untrusted texts to the state doesn't build text the way the receiver does. The receiver reads a datagram one character per byte. The test instead decodes random bytes as UTF-8, which mangles or discards most of them. I want the fuzzing to produce the texts that real datagrams become, and to cover single quotes as well.

Each round now fills a MemoryBlock of up to 399 bytes. Even rounds use arbitrary byte values and odd rounds use characters from the JSON alphabet. The block is passed through juce::String::fromUTF8, with a "{\"knobs\": [[" prefix added every third round. Random bytes are rarely valid UTF-8, so fromUTF8 probably turns most of them into something other than one character per byte. It may also stop early at a zero byte or trip a validity check. As a result the test is not exercising the characters the receiver produces when it maps each datagram byte to one character, and those are the texts that matter.

I'll build the juce::String directly, appending juce_wchar values instead of decoding a block. Even rounds append 1 + nextInt (255), which gives 1 to 255 with zero excluded, because a zero would end the string early. Odd rounds keep drawing from the alphabet. The prefix stays as it is. I'm also adding the single quote to the alphabet, since quoting mistakes are a likely parser edge case. The seed, the 3000 rounds and the check afterwards that every parameter stays in range and every flag stays a flag all remain unchanged. The comment should describe the per-byte mapping. Whether the receiver really maps bytes this way still needs a look.